The test helper for building archive limits takes an entry count, an optional total size and an optional ratio. Every caller only varies the total and passes the default entry count by hand. That makes the total-size cases harder to read and suggests other knobs matter when they don't. The tests should state only the total they are probing, with the rest at the defaults.

Right now `limits(entries, total, ratio)` builds an `ArchiveLimits{entries, 1073741824, total, ratio}`, with `total` defaulting to 4294967296 and `ratio` to 1000. The only uses are the two total-size cases in `kOpenCases`, "total at the limit" and "total one byte over the limit", and both pass 100000 as the entry count just to reach the `total` argument. So the helper's shape doesn't fit how it is used. The entry-count parameter is noise, and the default total is never relied on.

I'll replace it with a single-argument helper, `total_limit(total)`, that returns `ArchiveLimits{100000, 1073741824, total, 1000}`, and add a comment saying these are the default limits except for the total. I'm not keeping a general helper with more defaulted parameters, because no case needs one. Adding one back later is cheap. The 100000 and 1000 values should match the defaults of `ArchiveLimits` itself, so that "at the limit" truly isolates the total. That is probably true, but I still need to confirm it against the struct. Both cases keep their meaning. The sum of the gedcom and photo sizes must open cleanly, and one byte less must yield the "expands to more than the N byte limit" message. No other callers need updating, as far as I can tell.